The child's server answers the host's batch calls record by record, and in between it sits idle while the host handles each reply. A module without its own bulk fetch should be read ahead of the host's next call, so that call is answered at once. The host also needs to know whether the records sent back are whole ones or only a slice of each.

Today the batch writer has a single way to close a reply, `end`. It writes the field count, the record count and the error code, then patches the status and the value count back into the header at `statusAt_` and `countAt_`. The server is moving from the plain "BulkFetch" to a "_bulk_fetch_ahead" call, and its reply carries one more word. That word sits after the record count and tells whether the records are whole, with no value skipped, or only a slice. The host needs it to judge whether staged records can later answer a batch call. It goes in as a size, 1 or 0, before the error code. That is the order the test child writes: field count, record count, the whole flag, then the code.

I am keeping `end` for the batch reply, whose format must not move, and adding an `endAhead` beside it. Both share a private `finish` that writes the error code and patches the header, so the memcpy logic lives in one place. I did not add a flag parameter to `end`, because that would risk changing the byte layout for existing callers. A test should pin the position of the whole flag in the reply. The test child's "ahead-rows-overrun" mode, which first sends one record and then claims 1000 whole records beyond the values it sent, should make the host reject the reply rather than read past it.